A tool run through the tool runner keeps all of its standard output in memory, and it reads that output only after the tool has ended. The user's own command could print without end, and then memory grows without limit. Output should be capped at a fixed amount, with the caller told when part was dropped, and error output should be capped too.

Today runTool waits in its event loop and reads the output with readAllStandardOutput only after the process finishes. For errors it reads stderr and keeps only the first line. A tool that never stops printing fills memory, and because nothing reads while it runs, a full pipe can also stall it. I want to drain both channels as data arrives and keep only the tail of each: kToolOutputKept (64 KiB) for stdout and kToolErrorsKept (4 KiB) for stderr. I keep the last bytes rather than the first because a tool's answer or final complaint usually comes at the end. A new outputCut flag on ToolResult tells callers the output was cut.

On a non-zero exit, the message should quote the last non-empty line of stderr, shortened for a log line. If stderr is empty it should fall back to stdout. Since only a tail is kept, the first line is no longer reliable. Callers that read ToolResult.output probably need a check on whether a cut answer matters to them. Tests should cover endless output staying bounded with outputCut set, and the exit-code message taking the last line.